The geotext calculation dialog cannot be opened through the stage's built-in dialog mechanism. Requesting that dialog by its stage ID produces nothing, because no factory is registered for it. It should open like the other result dialogs, so users can run geotext calculations from the UI.

The kBuiltInDialogs table maps each StageId to a factory built with MakeStageFactory<T>. Dialog creation probably looks up the requested ID in this table. DLG_GEOTEXT_CALC has no entry, so a request for it likely finds nothing and the dialog never appears. The fix follows the existing pattern. I include the dialog's header from stage/results, next to CCmdResultDlg and CDrawCondDlg. Then I add a {StageId::DLG_GEOTEXT_CALC, &MakeStageFactory<CCmdGeotextCalcDlg>} row beside DLG_LOAD. I don't add special-case construction code, because every dialog here is registered the same way.

Other files need a look. The StageId enum must define DLG_GEOTEXT_CALC, and CCmdGeotextCalcDlg must be constructible the way MakeStageFactory expects, probably the same constructor signature as its siblings. I also need to confirm that lookup tolerates table order, so placing the row mid-table is harmless. A test should request DLG_GEOTEXT_CALC and check that the factory produces a CCmdGeotextCalcDlg. It should also check that no StageId appears twice in the table.